Some message boxes show buttons captioned with what they do, such as the no-printer question's "另存为PDF", "关闭小票打印" and "跳过本张", instead of standard Yes/No. The test helpers render a message only as caption, icon and text, so the tests cannot check those captions. The rendering should also record the button labels so tests can pin them down.

Today shown() turns a message into "caption|icon|text", and input, save and wait boxes have their own forms. The recorded Shown is getting a labels list that the scripted choose() fills with the custom captions, in order, after delegating to message(). But shown() ignores that list. So a test that expects the no-printer prompt, or the database-settings button on the first-start and connection-failure boxes, would pass even if the captions changed or went missing. I'll append "|[label/label]" only when labels is non-empty. That keeps every plain message rendering the same, so existing expectations built with ask(), info() and stop() still match.

I'm not changing ask() or stop() to take labels. Instead I'll add a small withButtons() helper that wraps a box string and appends the same bracket suffix. It builds the suffix exactly as shown() does, but the two are separate copies, so nothing keeps them from drifting apart. Callers in the receipt and server-start tests then wrap their expected strings. Checks that use endsWith on the connection message also need the suffix. The tests should pin the exact labels and their order.